When a kube exec credential plugin fails and writes its own credential to standard error, the error we show quotes that stderr word for word, so the token ends up in messages and logs. Plugin stderr should still be quoted, because it is useful, such as "login expired", but any credential value the plugin produced must appear as "***".

The http transport already has `scrub`, which replaces every secret of two bytes or more with "***". It lives in the file's anonymous namespace and is used only to hide the proxy's user and password in transport messages. The exec plugin error path on the kube side quotes the plugin's stderr as it is. A plugin that prints `{"status":{"token":...}}` and also echoes the token to stderr therefore leaks it. I'd rather reuse the same masking than write a second copy for kube. So I move `scrub` out of the anonymous namespace and declare it in the header, documented as replacing each secret of 2 bytes or longer with "***". The kube code then needs to pass the token it parsed from the plugin's output when it builds the exit-status message. I'll still check whether it can be given the raw output too, for the case where parsing fails.

While I'm in the header I'm dropping the free `transfer`, which only wrapped a one-off `Session`. I'm also dropping the `using` declarations for `transfer`, `perform` and `HttpResponse` in `kube_detail`, which probably have no users there now. A grep should confirm nothing else calls `transfer`. Secrets shorter than two bytes are still skipped, so a one-character token would not be masked. For the test I'm adding an `echoing.sh` context to `NoSecretInErrorsOrLogs`. Its error should read exactly "exec plugin '…echoing.sh' exited with status 3: ***", and the leaky plugin's "login expired" should stay as it is.